When a product row's download address is empty or names no file, clicking its action button still goes through the download path. The user probably gets a misleading notice, such as the one about insecure downloads. Such a click should do nothing: nothing is fetched, no notice appears, and the other rows keep working. Separately, a leftover parameter that adds nothing should go from the row-setup helper.

In `buttonClicked`, once the existing installer has been dealt with, the code takes the row's download URL and checks it with `ServiceAddresses::isAcceptable`. The installer file is built from that address. An empty address, or one with no file part, probably ends up as a default `juce::File()`. That row then falls into the acceptability check and most likely triggers `insecureDownloadNotice`, even though the real problem is that there is nothing to fetch. I will return early when `installer == juce::File()`, placed before the acceptability check. That way nothing reaches the downloader and no notice is shown.

While I'm in `addRowControls`, I'll drop its `row` argument. `paintRow` calls it only when `actionButtons.size() == row`, so the trailing `jassert (actionButtons.size() == row + 1)` restates what the caller already guarantees. The parameter exists only for that assertion. The header declaration has to change to match.

The test should add a row with an empty address alongside the plain-http and local rows, and click all three. It should then check that:
- the empty row's downloader source stays empty;
- the notices on the desktop are exactly the single insecure-download one, so the empty row adds nothing;
- the local row still downloads and ends up showing "Install".